The interface filter in HostMacOf is one long negated condition wrapped awkwardly across two lines, and it is probably over the project's line-length limit. It should state plainly which interfaces qualify for the host MAC, with exactly the same selection as today.

Today HostMacOf walks the interface list and skips any candidate that is not up, is a loopback, or lacks an IPv4 address. The rule is written as two negations and a loopback test joined by "or" and broken mid-expression, so a reader has to invert it mentally to see what a good interface looks like. I want to express the positive condition once: up, and not loopback, and has IPv4. Then the loop skips whatever fails it. By De Morgan this is the same test, so the interface picked and the ErrorCode outcome should not move. The MAC-digits check after the filter stays as it is.

Nothing else needs to change for this. The existing tests built with the Interface helper and the kUp and kLoopback flag sets should still cover each case. A down interface is skipped. A loopback is skipped even when it is up. An up interface without IPv4 is skipped. The first up, non-loopback interface with IPv4 and a non-empty MAC wins. If any of these cases is missing, a test should pin it down.